The reliability tests each spin up a server and loopback clients through their own helpers, while other suites and the soak program need exactly the same setup. The backpressure tests should use the shared server and client harness the rest of the suite is moving to, so that one helper set covers everything. Keeping separate copies means fixes and timeout tweaks drift apart between suites. The stuck-reader, vanished-peer and operator-stop scenarios must behave and assert exactly as before, including restarting on the same port.

Right now the backpressure tests get their harness from RelSupport.h. Each test builds a ServerRig, calls Start, reads rig.Port(), and drives clients through Peer: Connect with a port, a loopback source address and sometimes a receive buffer size such as 2048, then Register, line reads and closes. The local RegisterAll helper takes a std::vector<Peer> and overlaps many registrations. The flood, hostile and soak code is moving to TestServer and TestClient from the support headers, with WaitUntil in its own header. This file would otherwise be the only one still on the old pair.

I'm switching types instead of adding a local alias such as "using Peer = TestClient". An alias would keep two names for one thing in the tree, and the next reader would have to look up which is real. A plain rename also makes any gap in the new client obvious at compile time. I add support/TestServer.h and support/WaitUntil.h next to RelSupport.h, because RelSupport.h still supplies EnvLong, ThreadCount, LoopbackAddress and Clock. This file doesn't include TestClient.h directly, so it probably comes in through TestServer.h. I need to confirm that, or include it explicitly as the hostile file does.

The constructor argument needs care. The old rigs here were built with no argument. I pass 1s explicitly to each TestServer in StuckReader, VanishedPeer and OperatorStopWithStuckClients, the same value the flood tests use. I think that matches the timing these scenarios were tuned for. I still need to check what the argument controls in TestServer and what the old ServerRig default was, so the stuck and vanished bounds don't shift. The hostile tests rely on TestServer's default, and the soak run passes 2000ms. The 1s choice here is deliberate and not copied from either of them.

The calls these tests make have to exist on the new types with the same meaning. On the client that means Connect(port, address, bufferSize), Connect(port) with defaults, and Register. On the server it means Port(), Start(), Server().SetActive(true) and Server().Bindings()[0].Port(). The operator-stop test computes its restart time and reconnect result from these, so a mismatch there would quietly change what the test measures. RegisterAll's signature changes along with the element type, but its body and its perAddress and base defaults stay as they are. Anything else in the file that still names Peer or ServerRig has to be converted too, or the build will fail.

The tests themselves are the check. A chatter population with one stuck reader on 127.0.0.250 must still drain. The vanished peer must be closed at the bound while a second kick returns at once. Stopping the server with 20 stuck clients must release its threads, and a restart must listen and register "again" on the same port. If all three pass unchanged, with the environment knobs at their defaults, that shows the harness swap kept their behaviour.